Sections with thousands of imported game names lose descriptions: only the first 6,666 records load, and the rest show without theirs. Every record should load. An importer that builds the complete file content should also be able to replace Kaveli.rom in one crash-safe write.

Today Kaveli.rom changes only through ReescribeArchivoRoms. It reads the file with leerArchivoRoms, applies the `cambio` callback, and hands the result to rewriteTextFile under the resolved path. A caller that already holds the full set of lines, probably a bulk import of descriptions, would have to fake a callback that ignores its input. That still costs a read of the file and fails whenever the read fails. So I am pulling the write step into escribirArchivoRoms, which takes the lines directly and returns a [[nodiscard]] Status. ReescribeArchivoRoms then calls it, so the path resolution and crash-safe rewrite live in one place and its behaviour does not change.

Alongside this, BaseRoms drops kSlots and kMaxRegistros and loads every record in a section. registroDescripcion is exported so an importer writes records the way readers parse them. Tests should pin two things. A large section, such as 40,000 records, loads fully, with lookups past index 6,666 working. Writing a set of lines and reading it back returns them unchanged.